Today, loading a panel, entering a directory or running a command moves the whole process's working directory to the panel's path. This is a hidden global side effect that one panel imposes on the rest of the program. Panels should show and enter directories without touching the process working directory, and the tests should expect that.

Right now, `Sprawdz` calls `platform::setCurrentDirectory` after validating a panel's `Katalog`. `WejdźDoKatalogu` checks a subdirectory by chdir-ing into it. `DoInterpretera` and `DosText` also chdir to the panel's directory before running anything. So `tempExample` expects `QDir::currentPath()` to equal the temp dir, and the mouse and `cd` tests expect the entered subdirectory. I'm dropping those calls. `Sprawdz` keeps only the absolute-path and `canEnter` checks. `WejdźDoKatalogu` becomes `MożnaWejść`, a pure `canEnter` test that still returns false for an empty name. The command-line paths then need to pass the directory to the launched process explicitly, and that code still needs a look. A per-call working directory is better than a chdir followed by a restore, because a restore still leaves a window in which global state changes.

In this test I record `QDir::currentPath()` before `test.Otwórz` and assert that it is unchanged after the listing loads. The panel's `Katalog` and `Gora1` caption must still show the temp path. The same before/after pattern goes into `enteringKeepsTheRealPath` and `cdOnTheRightPanel`.